When the lab quantises a picture with only some channels on, the picture it shows is decoded into its usual RGB form and then turned into RGBA, top row first, every time the page asks for it. That picture is only ever looked at, never measured, so the RGB step is wasted work and memory on every quantise. I want the channel-subset picture to come out of the decoder already in the shape a canvas takes. The viewer and quantise-by-tables paths must keep showing their own pictures, never a stale one left from an earlier quantise.

Today `lab_quantise` decodes the file twice when some channels are off. First it calls `decode_file` with `KVRN_CHANNELS_ALL` into `lab.decoded`, which the figures and maps need. Then it calls `decode_file(channels, lab.shown)`, which allocates a `picture` and decodes into its RGB rows through `top_row()` and `stride()`. When the page wants to draw it, `lab_rgba(shown_picture)` goes through `which_picture` and converts those RGB rows into RGBA, top row first, in `lab.rgba`. For the channel-subset picture this middle RGB copy does nothing useful. Nothing measures it, and it exists only to be converted.

The decoder can write to a described output. `kvrn_decode_into` takes a `kvrn_output` with a buffer, its size, a row stride, bytes per pixel and a row order. I can ask it for 4 bytes per pixel, a stride of `4 * width`, and `KVRN_ROWS_TOP_FIRST`, straight into a byte vector the session owns. I'll add a helper next to `decode_file` that sizes the vector to `4 * width * height` and decodes into it. I'll also add a flag in `session` saying the shown picture lives in that vector, and `lab_rgba` will return the vector directly when asked for `shown_picture` while the flag is set and the vector is not empty.

I am not going to change `lab.shown` itself into an RGBA picture. The viewer path fills `lab.shown` through `kvrn_preview`, and the tables path passes it into `quantise_with_tables`, so both still want the RGB `picture`. Keeping a separate buffer only for the decoded, channel-subset case leaves those paths alone. The cost is one more piece of state to keep in step.

Keeping it in step means that every path that produces a shown picture has to set the flag. `lab_quantise` sets it to the opposite of `shown_is_decoded`. `lab_quantise_tables` and `lab_viewer` must set it to false, or `lab_rgba` would keep handing out the RGBA buffer from an earlier quantise after the user switches to the viewer or to tables. With every channel on, the flag is false and the shown picture stays `lab.decoded`, as before.

Edge cases: `lab.shown` is now left untouched in the channel-subset quantise, so `which_picture(shown_picture)` would point at whatever it last held. I still need to check every other use of the shown picture (maps, figures, anything comparing it) to be sure none of them reads it in this state. I also need to check whether the decoder sets the alpha byte with 4 bytes per pixel. If it does not, that byte has to be filled the same way the old conversion filled it. If the decode fails, the status goes back to the caller, and the buffer's contents should not be relied on.

A test should quantise with a channel subset and compare `lab_rgba(shown_picture)` byte for byte with the RGBA the old route produces, alpha included. It should then call `lab_viewer` and `lab_quantise_tables` after that and check that the shown picture really is theirs, not the leftover buffer. It should also check that quantising with all channels still shows the decoded picture.